The image inspect tool prints nothing when a file cannot be loaded. It only exits with some non-zero status, so a script or test cannot tell "not an image" apart from a crash or a usage error. The object inspect tool is moving to a shared convention, and this tool should follow it. It should always print one JSON line with a loaded flag, and exit with status 1 when the file is unreadable or missing.

The test helper ExpectedInspectLine builds the line the tool prints for a good image: type, width, height, hasAlpha and the SHA-256 of the RGBA bytes. For a bad file, the test only checks that stdout is empty and that the status is non-zero. The object inspector is getting the same treatment, where a missing or truncated .fob prints a line starting with {"loaded": 0, and exits non-zero. So I want the image tool to report the same way. Every successful line starts with "loaded": 1, which keeps one parser working for both outcomes. A failure prints exactly {"loaded": 0} followed by a newline and exits with 1.

Checking only that the status is non-zero is too loose here. A crash or an abort would also pass that check, so I'll assert on WEXITSTATUS(status) being exactly 1. That needs sys/wait.h in the test. The status still needs to be 0 for good files, and those checks stay as they are.

The test needs two failure cases. The first is a garbage three-byte bad.tga. The second is a path that does not exist at all, dir_.File("none.bmp"), since a file that is missing and a file that fails to decode may go down different paths in the tool. Both should give the identical line and the identical exit code.

The tool itself also has to change to emit these lines. Anything else that reads its output probably needs a look too, because the leading field is new.